The gallery list model does not tell assistive technology or the views enough. In selection mode a row gives no sign of whether it is chosen, and a row whose picture cannot load gives screen readers no hint of that. Items the store removes, for example in a batch delete, must also leave the shown list cleanly. Rows should report their chosen state and picture availability, and shown rows should follow removals.

Today the model only mirrors the store's items through the filter state. It keeps m_folded parallel to the store and m_rows as store rows in display order, and answers rowCount, data and roleNames. It has no idea of a selection, so data cannot return a check state or a spoken name that says "selected". It also cannot know whether the image cache failed for an item. I give the model a non-owning pointer to the selection, held as a QPointer to const because the view owns it. I forward-declare GallerySelection so the header stays light. When the selection changes, announceSelection has to emit dataChanged for the affected roles. Picture failure lives in the image cache, which the model should not depend on, so I take a std::function predicate instead.

I also override flags. Rows are probably checkable in selection mode, and tiles can be dragged since the grid now enables dragging. The store now emits itemsAboutToBeRemoved with store rows. So removeShownRows has to map those to display rows and remove them with proper begin/end calls, not a reset, and forgetStoreRows has to drop them from m_folded and shift the later indices in m_rows. Tests should cover removing rows that are hidden, shown, or repeated, and check that the check state updates when the selection changes.